When a query returns a large result, the recordset turns every row into a vector of separate Value objects up front, even when the caller only walks forward through it once. Memory use grows with the whole result, and much of that work is wasted. Read-only, single-pass traversal should stay cheap. Filtering, sorting, finding, editing, adding, deleting and writing must keep behaving exactly as they do now.

Today Rowset::FromResult moves each of result.rows into store_->rows as its own values vector. Get and Original read Current()->values directly. The result can now arrive as a compact encoded block, so the plan is to keep that block inside RowStore and mark each Row as still packed, with row i matching packed row i. Reading one field then decodes only that row, into a per-Rowset buffer that is cached by row index, so walking a row's fields repeatedly decodes it once. That buffer is mutable because Get is const. Clones share the store, so each clone keeps its own decoded copy. I reset decodedRow_ before decoding, so a failed decode cannot leave a stale index behind.

Any operation that needs whole rows or changes them should unpack everything once, not work row by row. That covers Rebuild when a sort or filter is set, CurrentForEdit, AddNew, Delete and WriteRow. A find should do the same, and that still needs checking. Expand skips rows that are already unpacked and then clears the block. AddNew appends rows past the packed count, which is why it expands first. Tests should check that Get and Original return the same values as before, across every kind including UTF-8 text and bytes. They should also cover editing after reading a packed row, and sorting or filtering a packed result.